The help window opens wherever the window manager puts it, at 760 by 640. On a smaller or shorter secondary screen, part of it, frame included, can run off that screen or into the strip of the desktop that no screen shows. The whole help window, frame included, should stay on the screen that holds it, shrinking where that screen is smaller.

In showHelp, the help browser is created with WA_DeleteOnClose and external links enabled, and resized to 760 by 640. After that nothing checks where it lands. The main window used to correct its own frame against the bounding desktop area. The surrounding work replaces that with a per-screen rule, screenHolding, and a helper, keepWindowOnItsScreen, which keeps a shown window without owner, with its frame, on the available area of the screen that holds it. WINSHELL now calls that helper in PROFILLADEN. The help window has no owner placement of its own, so the same call right after the resize is the natural fix. It is better than clamping the 760 by 640 size by hand here, because the frame is only known once the window is shown.

Edge cases are a screen shorter than 640 pixels, where the window should shrink and not just move, and a help window that already exists and is shown again. The call sits inside the creation branch, so it runs once per window. The helper also handles a window that is already shown. The tests in the two-screen fixture pin these down: a 760 by 640 window moved onto the shorter second screen ends up with its bottom at 1024, and a taller one is cut to 1024.